When a submission is ranked, the server keeps the recording it came from. It keeps that recording only as a whole text, with no record of how far into the recording the submission went. We want each sitting to keep a single recording, replaced as later submissions continue it. Each ranked game should then record how much of that recording its own submission covered, meaning the number of events and the last grid point. For this to work, a verification's verdict has to report those two figures when it ranks. They also have to survive the trip back from the separate verifying processes.

Today the verify function in this file ends by returning a 200 verdict that carries only the finished games' scores. Every early exit goes through a file-local helper, refuse, which builds a verdict from a status and a reason. The verifying-process side has its own identical copy of refuse in an anonymous namespace. Its encode writes the status, the error and the games, and its decode reads them back. Nothing in the verdict says how long the recording was. So once storage keeps a single recording per sitting, the server has no way to tell how much of it belonged to a particular submission.

The Verdict struct gains two fields: events, a size_t, and endGrid, an int64. On the 200 path I fill them from recording->events.size() and recording->endGrid. At that point the recording is already known to be present, since a missing one returns 400 early. A refused verdict leaves both at zero.

I make refuse public rather than keep two private copies. It becomes refusal, declared in the header next to Verdict, so the verifier file can drop its duplicate and share this definition. The definition moves out of the anonymous namespace and spells out all five members, which keeps the aggregate initialisation explicit now that the struct has grown. The call sites here only change name, plus the re-indentation of the continued message strings; the messages stay word for word as they were.

Other code has to follow. The encode and decode in the verifying processes need a third line carrying "EVENTS ENDGRID". decode should refuse with 422 when that line is missing, in the same way it already does for a missing status or error line. The header needs the cstddef include for size_t. The storage layer then takes the kept recording together with these figures when ranking, and the schema adds per-game events and end_grid columns. Callers that rank probably need a look to pass the new fields through.

A test should pin down two things. First, a ranked verdict reports exactly the recording's event count and end grid. Second, an encode followed by a decode round-trips both values, as well as the status, error and games. It should also check that a refusal carries zeros, and that an answer lacking the extent line decodes to the 422 refusal.